Lookups into the engine's file index and material registry take a reader-writer lock on every call. With many worker threads resolving GUIDs, paths and materials at once, they all compete on that one lock even though they almost never write. The read path should scale across threads while the rare writers (init, rescan, add, move or remove files, loading materials) still get exclusive access. The locking must stay visible to thread-sanitizer runs, and the file index and the material registry should use the same kind of lock.

FsState guards everything with a single std::shared_mutex. Nearly every FileSystem entry point takes a std::shared_lock on it: getGUID, isFileExist, getAbsolutePath, getVirtualPath, resolvePartialVirtualPath, getNumFiles, FileSystemAssets::isAsset and others. Only init, shutdown, rescan's commit step, addFile's commit step, removeFile, moveFile, registerVirtualFile(s), unregisterVirtualFile and MetaScan::takeFromFileSystem take a std::unique_lock. So the work is overwhelmingly reads. Still, every shared acquisition on a std::shared_mutex changes the same shared state, so readers on different cores probably keep passing one cache line back and forth. That is the likely reason the read path does not scale with thread count. The materials registry has the same read-mostly pattern under a QReadWriteLock.

I want one reader-writer primitive, shared by both places, that spreads readers across several internal standard locks so that concurrent readers mostly touch separate memory. A writer takes all of them. It lives in engine_internal as SpreadSharedMutex, in its own header. It has to keep standard locks inside, because the old comment on FsState.lock says the std type was picked on purpose so thread sanitizer sees it. I keep that intent in the new comment. Hand-rolled atomics would lose that, and keeping QReadWriteLock in materials would leave the same contention and a lock type sanitizer may not model as well.

I considered swapping in a lighter lock or caching lookups per thread. Caching would mean invalidating caches on every rescan, addFile and moveFile, which is a much bigger change. Because the new type offers lock/unlock and lock_shared/unlock_shared, std::unique_lock and std::shared_lock keep working. Each call site only needs its template argument changed; no locking logic moves. That includes registerVirtualFiles, which calls locker.unlock() early on the uninitialized path, so the unique_lock unlock has to release all the internal locks correctly.

Edge cases: writers become more expensive, since they take every internal lock. That is fine given how rare they are, but init and rescan must not hold the lock while building the index. They don't: buildIndex runs before the unique_lock, and the data_path/initialized check after it stays the same. Recursive shared locking by one thread was already not allowed with std::shared_mutex. The materials comment "never taken twice by one thread" still holds, but I should probably check that no FileSystem call is made while FsState.lock is held. A spread lock could turn an accidental re-entry into a deadlock sooner. Materials::loadMaterial calls FileSystem::registerVirtualFile between its two material-lock scopes, not inside them, so the two locks are not nested there.

In the materials file, the QReadWriteLock include goes and mutex and shared_mutex come in, and the QReadLocker/QWriteLocker scopes become std::shared_lock and std::unique_lock. The new header has to be reachable from both files, and any other users of either lock still need a look.

Tests should check that a unique lock shuts out readers on every internal lock, not just one: hammer readers while a writer calls addFile, removeFile or moveFile and confirm the index stays consistent. They should also cover the rescan-versus-shutdown race, where rescan must return false if the data path changed. Finally, the suite should run under thread sanitizer to confirm it still sees the lock and reports no races.